Several files each carry their own small helper for case folding: lowercasing, uppercasing, or comparing characters while ignoring case. These copies drift apart, and every new caller writes another. The host should have one shared way to fold case, and every site, including host-variable lookup, should use it.

Right now readHostVariable copies the text into a std::string, runs std::transform with std::toupper over the unsigned char values, and passes a string_view of that copy to findHostVariable. The same kind of fold is written out by hand elsewhere. The panel configuration reader has a file-local lowerCase, the module finder has sameIgnoringCase, the window-file namer has a folded lambda, and the CLI's pattern matcher has a same lambda. I'm moving all of these onto one base/text.h. In this file the lookup becomes findHostVariable(std::string_view(upperCase(text))). The temporary string lives until the end of the full expression, so the view stays valid for the whole call.

Once the lookup no longer needs it, I should check whether <algorithm> and <cctype> are still used in this file. While I'm in the includes I'll also sort them. The behaviour has to stay the same. Hex tokens are still parsed first. A lookup in any case still finds the table entry. The unknown-name error still quotes the text exactly as given, with the didYouMean suggestions. Tests should cover mixed-case and lowercase names resolving to the same token, and an unknown name producing the same message as before.